The spad unit mask dialog names its mask registers inconsistently in its debug output. When a mask register is missing, or when a write fails, the log uses the register name `spad_unit_mask_N`. When a read fails, or a read value is logged during loading, it prints the register's first field name instead. That may be a different name or even empty. A failed read is then hard to trace back to the register the dialog looked up. Every log line about a mask register should identify it by the same `spad_unit_mask_N` name used to look it up.

Today the string `spad_unit_mask_%1` is formatted inline in three places. `maskRegister` uses it for the lookup. `InitData` uses it in the "undefine register" message. The OK handler uses it for the name it logs and adds to its failed list. The read loop in `InitData` is different. It iterates over `registers` with a range-for, so it has no index. For both the "read failed" message and the per-register value line it falls back to `reg->m_fieldNames.value(0)`. That is a field name, not the lookup key, so it probably does not match what the other messages print, and `value(0)` yields an empty string if the register has no fields. The cause is simply that the loop has no index to rebuild the name from.

I'll pull the name formatting into one static private helper taking the index, declared in the header next to `maskRegister`. It needs no instance state. `maskRegister`, all three `InitData` messages and the OK handler will all use it, so the format lives in one place. For the read loop, I'll turn the range-for into an index loop over `registers` and call the helper with `i`. This index matches the mask index because `registers` is filled in order by the preceding loop over `m_masks`, and that loop returns early if any lookup fails. I'm not storing names alongside the pointers or reading a name back from `RegisterBase`. The field list is exactly what is wrong here, and a parallel list would duplicate what the index already gives.

Behaviour apart from logging is unchanged: the same registers are looked up, read, masked with `FullMask` and written. A test could make a mask register read fail and check that the logged name is `spad_unit_mask_` plus that index. It should also confirm that loading and writing the masks behave as before.